Brent's cycle detection for robust-weight rows, together with its start threshold of 16, is written out twice: once in the robust IRLS loop and once in the automatic smoother's per-series fit loop. The two copies have already drifted, since only one of them can be reset. The automatic smoother's options builder is also duplicated across two binding modules. Each should live in one shared place.

Today run_irls in this file has its own CycleWatch template and its own kWatchFrom = 16. CycleWatch keeps one saved row of weights and memcmp's every later row against it. It re-saves whenever the distance since the last save reaches a doubling power, and it returns k minus saved_at as the period on a match. The smoother's leaf loop carries a near-identical copy that also has reset(). Two copies of a subtle algorithm invite divergence. I am moving both into a shared robust/cycle_watch.hpp, namespaced as robust::CycleWatch and robust::kWatchFrom. The merged struct must keep reset() for the smoother, and observe() must keep exactly the same semantics, so neither loop changes behaviour. That includes the first call saving with power 1 and the match check running before the save.

This file needs the include, and it can drop the local definitions. It probably still needs <cstring> and <vector> only if other code here uses them; I should check that. In the smoother, LeafWork::watch and the k == kWatchFrom resize take the qualified names. The two auto_options copies collapse into one template in the shared bindings header, with F deduced from options.lam. Tests should confirm that a two-cycle is still detected from pass 16 on, and that the smoother's results are unchanged.